Asking whether a record is a supported image currently needs a whole path string. Scanning code is moving to keeping a record's folder and name apart, so it should be able to ask using just the file name, without first joining the full path for every file.

Today isSupportedImagePath takes a const std::string&. When the path has a slash, substr copies the last component into a new string. The function then copies the extension again so it can lower-case it. Callers such as collectFileUtility and flushBatch pass record->filePath(). Once records hold a folder and a name separately, that probably means joining a full string for every file just for this check. I will change the parameter, in both the header and the definition, to std::string_view and take the name as a view. The slash search stays, so a full path and a bare name both work. Only the extension is copied, because it still has to be lower-cased.

The existing edge cases stay. There is no dot, or the only dot comes first, so ".jpg" alone returns false. A trailing dot gives an empty extension. Then the callers should pass recordPath().name() instead of filePath(). Tests should check that a bare name and the full path give the same answer, including mixed-case extensions and hidden names.